Imports misread numbers in several ways. A thousands group separated by a space, whether a plain space, no-break space, `&nbsp;` or `&#8239;`, is not read as one number, yet "12  3" runs together into 123. Pasted rows are cut two places after the point. Prose such as "Ratio 1,5" decides a page's decimal sign. A decimal comma in a .des or .ROP file silently shifts every later field. Any path is read, including pipes, devices and huge files. A value that saves as 1,000,000 mg/l is accepted. Imports should read what the numbers say, and otherwise refuse with a clear reason.

Today `ReadCutNumber` accepts "12  3" as 123, so blanks inside a cut join digits from neighbouring columns. A real space grouping thousands fails in the other direction: "4 166.00" and its no-break, `&nbsp;`, `&#8239;` and U+202F forms are not read as 4166. The pasted-text importer cuts each value two characters after its decimal point. That truncates K 5.123 to 5.12 and Na 300.456 to 300.45, and makes the permeate flow "not found" when it has no point at all. I want each number read to its own end. A space counts as a thousands separator only when exactly three digits follow it, never across a line end and never right after a comma or point. So "4166   20.10", "12 3456" and "12\n5" all stop at the first number, and "4,166 000" stays unclear.

The decimal sign is the second problem. Right now the collector seems to take it from the whole document, so prose like "Ratio 1,5" or "version 2.3" can make a page ambiguous or tip it the wrong way. My plan is for the collector to gather the cuts first (the text, a name, and a store callback) and then, in `readCuts`, derive the sign only from those cuts joined together. That way markup and prose are never evidence, and a page with "6,000" as 6 mg/l reads correctly. When a number is still unclear, the note should quote it as the document writes it, converted with `Cp1252ToUtf8` so a no-break space shows up properly. Reading the cuts after the whole document is scanned is simpler than threading a sign through every parser, and it lets each cut use all the evidence at once.

Field files are a separate failure. "300,45" in a .des splits one value into two, and every later field takes its neighbour's value without any error. `ReadFields` should read according to the format's per-line field counts. It should refuse the file when a line holds more or fewer values than its format gives it, with a message like "Line 3 of the file holds 9 values where a Hydranautics file has 8". Quoted commas and quoted line breaks must still belong to their text. The old short-file fixture is one long line, so it now becomes a bad-line case. The ended-early case comes from cutting the good fixture before "75,100" instead.

File access also needs bounds. `ReadImportFile` should refuse FIFOs, device symlinks and directories as "not a file that can be imported". It should refuse a file of NULs as "not a text file" and anything above `kMaxImportFileBytes` as larger than the 16 MB limit, each message ending "Nothing has been imported.". The test builds these in a temp directory named after the pid and uses a sparse file for the huge case.

The last gap is an analysis that passes the TDS check but whose 15-digit written form rounds to 1000000. The saved design would not open again. For the import side, I will test a CAROL file with calcium alone at 999999.9999999999, check that it is refused with the "1,000,000 mg/l" text, and check that the state is unchanged. I expect the save path to get a matching guard.

The tests should pin down the space-grouping and stop rules, both sign styles within one paste, the point-style and comma-style fixtures agreeing ion by ion with no notes, prose-free sign detection in both HTML and text, line-numbered field refusals that commit nothing, and each kind of file refusal.